There is no way to find out when a batch of received messages has actually been stored. The only hook we have fires after a batch is read and before it is stored. Tests and instrumentation need a notification with the batch size once storage succeeds and before delivery is queued. It should cover pushed batches and relayed own messages.

Today CClientCore exposes SetBatchReadObserver, and StoreAndDeliver calls that observer with batch.size() before CStorage::Instance().StoreReceived. So a caller learns that a batch was read, but not whether it was persisted. ReceiveRelayed stores a single row and has no hook at all. I want a second, separate observer that is called only after StoreReceived returns true. Reusing the read observer would blur two distinct moments, and calling it later would break anyone who relies on its current timing. The new observer goes after the early return on failure, so a failed store never reports. In StoreAndDeliver it is called before the chat-room latest times are set and before anything is queued. In ReceiveRelayed it is called with 1.

The setter and the call follow the read observer's pattern. The setter takes state_ to assign. A private BatchStored helper copies the function under the lock and then calls it outside the lock, so an observer that calls back into the core does not deadlock. A null observer does nothing. Tests should check that the observer sees the batch size on success and is never called when storage fails. For a relayed own message it should see 1. It should also fire after the read observer and before delivery.